The schema upgrade test is supposed to start from a site's own older database: no recorded version and none of the numbered upgrade steps after the first. Today it leaves the RFID-short descending index on tblBlock in place, so that index's creation is never exercised. The starting database should lack it too.

The test AnOlderDatabaseEndsAsANewOneAndTheProgramsStatementsPrep builds a fresh TempDatabase and then drops objects so that it looks like an old site database. It already drops the SCHEMAVERSION view and several indexes, such as IX_TBLTRANSBLOCK_MKEY, IX_TBLJSITEM_MKEY and IX_TBLTRANSBLOCK_TYPEDATE. It does not drop IX_TBLBLOCK_RFIDSHORT_DESC, which probably comes from a numbered upgrade step after the first. Because that index survives the setup, the starting state does not match an old database. The upgrade's handling of that index, whether it creates it or copes with it already being there, is then never really tested.

My fix is to drop IX_TBLBLOCK_RFIDSHORT_DESC alongside the other indexes. I will add a comment saying the old database has none of the later numbered steps, so the list reads as deliberate. I still need to check that the upgrade creates this index without checking whether it exists first. If it does, the upgraded database will end with the index again, matching a new one, and the program's statements that rely on it will still prepare. Those end checks are what the test should pin down.